Before-handlers on datasets (before insert, edit, post, delete) can only stop an operation by throwing a silent abort exception. That puts the ordinary decision "don't do this" on the same path as real failures. It also leaves no way for an override to learn whether the listeners it hides agreed. We want an event whose listeners answer whether the operation may go on. The first refusal should stop the remaining listeners and become the answer, an override should get the hidden listeners' answer when it hands the call on, and exceptions should still mean failure. Existing listeners that return nothing must keep working.

Today Event<Args...> holds listeners of type std::function<void(Args...)>. Its call operator runs either the newest live override or every subscriber in order, and passOn from inside an override runs what that override hides. Nothing comes back from a run. The only way a listener can stop its caller is by throwing, which is why the tree-grid rules have an abortSilently helper that throws data::AbortError. That is also why a before-insert override calls passOn and can't tell whether anything it hid objected.

I want the same machinery with a return type. Rather than copy Event, I'll move the body into detail::BasicEvent<R, Args...>, with R being void or a new Veto enum. Then Event becomes an alias for the void case and VetoEvent for the Veto case. The run loop, overrides, the shared List kept alive across calls, and the eventGone check all stay as one implementation. A separate class, or a bool-returning std::function, would duplicate the tricky re-entrancy code. A bool would also make it unclear which value means "stop". An enum with Allow and Refuse reads plainly at every call site.

The subtle points are in run. Among subscribers, a vetoable event returns Refuse on the first refusal and skips the rest. An override's answer is its own, returned straight from (*fn)(args...), so passOn returns what the hidden listeners said and the override decides what to do with it. With no entries, or passOn outside an override, the answer is Allow; allowed() gives that, or nothing for void. I'll restructure the loop so eventGone is checked inside it. Then, if the owner was destroyed by its own listener, a vetoable event answers Refuse, because the operation it was about to perform has nowhere to go on. Exceptions still propagate unchanged, so a refusal and a failure stay distinct.

Subscribing must keep accepting void-returning lambdas on a vetoable event, since many existing before-handlers just log. So subscribe and override become templates that wrap the callable. If it's void-returning on a Veto event, I wrap it in a lambda returning Allow; otherwise I construct Listener directly. Empty std::function objects, null function pointers and nullptr must still subscribe nothing, so wrap returns an empty Listener for them. I detect std::function with a small IsFunctionObject trait, since I can't test arbitrary lambdas for emptiness. The base class name loses its detail:: prefix because the code now lives inside detail.

Elsewhere, the dataset's before-events probably need to become VetoEvent. The operations need to check the answer and stop silently when refused, probably still surfacing AbortError to the caller. The tree-grid rules' beforeInsert and beforeEdit should return Veto, using passOn's result instead of throwing. Their install helper must accept either event type, and the rule's return value should pass through. Other code that throws AbortError from handlers needs a look too.

Tests should pin down several things. With no listeners, or with allowing or void listeners, the answer is Allow and they run in order. The first refusal is the answer, and later subscribers don't run. An override answers alone and hides a refusal, while passOn returns the hidden answer. passOn outside an override allows. An exception passes through rather than becoming a refusal. On the dataset side, a refusal for each of insert, edit, post and delete should stop later before-listeners and the after-listener, leave rows and state untouched (a refused post stays in Edit), and let the operation go through once the listener allows.